The customer and issuer edit dialogs have no hook into the NAV online invoice reporting that is now being added. When recording a customer, the user cannot check the tax number against NAV. The issuer has nowhere to enter the NAV settings that reporting needs. Both dialogs should expose these NAV functions so that invoices can be reported from within the app.

Today createCustomerEditDialog builds a tabbed dialog with OK, Mégsem and Másolat készítés buttons. createIssuerEditDialog has its tabs, ending with the "Cimke" page, followed by OK and Mégsem. Neither dialog knows about NAV. The NAV user interface sits in its own navsend module, so I include navsend/ui/navdialogs.h and let that module build the widgets. The edit dialogs should not grow NAV logic of their own. The invoice register takes the same approach, opening nav::NavLogDialog from a button.

For customers I call nav::addTaxpayerCheckButton(context, m, dialog) between Mégsem and Másolat készítés. It gets the model, so the button can probably read the tax number and perhaps write results back. For the issuer I add a "NAV" tab built by nav::createIssuerNavPage(context, m, dialog), placed after Cimke and before the tabs are put into the body. Passing the model and the context matters, because the page probably stores credentials and the Test or Production choice through the same model that OK saves. I still need to check that saving covers those fields. A test should confirm that the NAV tab and the check button exist, and that the button order is kept.